When something upstream of the power amp goes wrong and a block comes out with a NaN or infinite sample, the plugin passes it straight to the host. Worse, the power-amp chain, its gain ramps and the cabinet convolution keep that bad signal in their state, so later blocks stay broken too. The plugin should never hand the host a non-finite sample. Such a block should come out silent, and the next block should start clean without a reset from outside. This must hold on the audio thread without locks or allocations.

Today the processor runs processStereoBlock or processMonoBlock on the power amp and then the cabinet. For mono it copies channel 0 to channel 1. Nothing checks the result. A non-finite sample reaches the host, and the filters, ramps and convolver keep it in their state. Clearing the output alone would therefore not help, because the next block would carry the same values again. The modules have to drop the signal they hold too.

The power amp's chain, ramps and fade state are shared through chainAccess, and the audio thread never waits for it. Calling clear from the processor is a preparing-thread operation, so that route is out. Instead I add forgetSignal() on the power amp, which only sets a flag, signalToForget. At the start of the next processBlock that holds the chain, the power amp clears the chain with clearUnlocked(), applies the ramp targets and jumps the boost, volume and attenuation ramps to them. All of this happens before runPendingChanges and with no lock or allocation. The flag is atomic because some hosts switch the thread that calls processing. The cabinet's forgetSignal clears only the convolver's signal, so the loaded response stays. The processor checks left, and right when stereo, with allSamplesFinite. On a bad sample it clears every output channel it has, tells both modules to forget, and returns before the mono copy. That is why the copy moves below the check.

A parameter value that isn't finite could be one source of this. currentParameterValue therefore falls back to getStoredParameterValue. Tests should cover three things: a NaN in the input gives a silent block, the following block is finite and free of leftovers, and the cabinet keeps its response after forgetting.